The test link between the Modbus master under test and the simulated device hands every reply byte over the moment the device writes it. The line therefore has no baud timing, so the tests cannot check that the master waits for the line to fall silent after a reply's last byte before it sends the next request. That wait is the gap a node may need before it listens again. We need the link to deliver replies at a real serial rate and to report the silence that comes before each request. The device side also needs to be able to send bytes nobody asked for.

Today `relay()` polls both masters with a 10 ms timeout. It copies whatever the near side writes straight to the far side. Whatever the far side writes is read, optionally dropped (`m_drop`) or corrupted in its last byte (`m_corrupt`), and written to the near master in one go. A 125-register reply arrives at once, as if the line were infinitely fast. The gap between the end of a reply and the next request is then only the master's own scheduling, so a test cannot tell whether the master really waits after the last byte or merely after receiving the frame.

I want replies paced per byte. I'll keep reply bytes in a pending buffer with a `nextByteAt` deadline, advanced by `m_byteNs` for each byte released. The per-byte time for 115200 baud is far below a millisecond, so `poll`'s millisecond timeout is too coarse. I'll switch to `ppoll` with a timespec computed from `nextByteAt - now`, and keep the 10 ms idle wait when nothing is pending. After each wake-up I release every byte that is due, counting forward until the deadline passes. When `m_byteNs` is zero the whole buffer is due, so unpaced tests behave as before. `m_byteNs` is read from the test thread's setter as well, so it should be atomic. The header probably needs that member, a `paceReplies` setter, a mutex and the silence vector.

The measurement happens in the request path. When the near side writes and a reply was delivered since the previous request, I push `now - lastReplyAt` into `m_silences` under the mutex, and `silencesBeforeRequests()` hands a copy out. The first request after a pause has no preceding reply and is not counted. `lastReplyAt` is taken just before the write to the near master, because the master cannot read those bytes any earlier. This makes the measured gap an upper bound, never shortened against the master.

Two races need care. First, if this thread stalls on a loaded machine, a batch of bytes goes out late. The line fell silent where it should not have, and the master may legitimately have written into that pause. So I mark a delivery as late when we are more than 1 ms behind schedule, and I don't record the silence that follows it. Second, during such a stall a request may already be waiting on the near side. If I wrote the due reply bytes first, they would appear to end a silence the master never saw. So before each write to the near master I first try to forward a pending request. `forwardRequest` returns quietly on a read of zero or less. The near master is probably non-blocking, which needs a check in the setup code; otherwise that extra read could block.

For stray traffic I'll add `sendFromFar`, which writes into the far slave, so the bytes come out of the far master where the relay reads them. They then get paced like any reply. Dropping and corruption stay where they were, applied to each chunk read from the far master before it joins the pending buffer.

The test should pace at 115200 and ask for the largest reply. It should then issue several requests back to back and check that every recorded silence is at least the 1.75 ms the device may need. It should also cover a retry after a discarded, CRC-corrupted reply, and a stray frame that arrives before the first request while the event loop is busy. The test must wait with a plain event loop rather than `qWait`, so that it does not stretch the gaps itself. Follow-up requests should allow retries, because a late delivery may make the master rightly time out.